Opening the company list freezes the window while the quick-find index is built. `przebuduj` builds the whole index at once after every open of the list. With a million rows the window stops responding until every row's search text is ready. The index should be built in the background between events, so the window stays responsive after the list appears. Typing into the quick-find field must still search the whole list. Reopening the list while the index is still being built must not leave stale entries pointing at rows that no longer exist.

Today `przebuduj` hides the popup and calls `m_indeks.zbuduj(lista)` inside `host::guard`, clearing the index if that throws. `zbuduj` reads each field's folded column whole, then walks every visible row and appends its joined text. All of that runs in one go on the GUI thread. For a huge list this is one long pause right after the list loads, which the benchmark's "longest pause" figure would catch. `indeks()` is a const accessor that simply returns the member.

I plan to split the index build into a start step and repeated small steps. The start step records the bookmarks. Each later step folds one column or adds texts for a batch of entries. The controller drives the steps from a zero-interval single-shot `QTimer`. Each tick runs batches of 4096 until 20 ms of wall time has passed, then yields to the event loop and restarts the timer if work remains. A time budget beats a fixed row count because row cost varies with text length and machine speed.

I'm not moving the build to a worker thread. The DataSet is a QObject read on the GUI thread, and an edit of the list between steps can refold the columns, so each step re-fetches the columns. A timer keeps all access single-threaded.

Edge cases:
- When the user types before the build ends, `wypelnij` finishes it synchronously first. A partial index would silently miss matches, and that is worse than a short pause on the first key.
- `indeks()` must also finish the build, so it loses its const.
- If the list reopens or closes mid-build, the stored bookmarks refer to an old result. I'll connect `beforeOpen` and `afterClose` to a drop routine with `Qt::UniqueConnection`, so repeated rebuilds don't stack connections. That routine stops the timer, hides the popup and clears the index.
- An exception during any step drops the index, the same way a failed build clears it today.
- `przebuduj` must stop a running build before starting the new one.

The header needs the timer member, the private helpers and a public `buduje()`. The benchmark should wait for `buduje()` to become false and report the time from open to a ready index, counting its pauses into the longest-pause figure. Tests should pin three things:
- A search right after `przebuduj` returns the same positions as a fully built index.
- Reopening the list mid-build leaves an empty, built index.
- No single timer tick blocks the window for long.